If a manager types the store's own WAL or SHM file into a file dialog, past its filter, the file gets opened and closed by checks outside SQLite. That can drop the terminal's locks on the live database. Such choices should be refused with a message naming the file, before anything touches it.

Today db_backupAceitavel first refuses a backup path when OperacoesFicheiro::mesmoFicheiro says it is the database itself, with erro.backup_e_a_base. If the user picks the store's -wal or -shm file, that test doesn't match. The next checks, starting with VfsCopia::emUsoNoutroPrograma, then open and close that file from outside SQLite. On POSIX, closing any descriptor to a file releases the process's locks on it, so the live store can lose its locking. I'll add a second early refusal using FicheirosDaLoja::eDaLoja(caminhoBackup, caminho), with the message erro.ficheiro_da_loja, placed right after the exact-match check. That way choosing the database itself still gets the more specific message.

The other entry points need the same guard: config import, the AT certificate and key choosers, and the generic image upload in WebSyncClient. The test should run every dialog against loja.sqlite, -wal and -shm. It should expect erro.backup_e_a_base only for restoring the database itself, and erro.ficheiro_da_loja everywhere else. It should also check that only SQLite opened the store's files.